A rollout with a huge n_trials, such as 2147483647, and a long truncation depth asks for a dice table far beyond the machine's memory. It should be refused at once with an error that names the count, the moves per trial and the size. Today the allocation is simply attempted.

settings_for_rollout already checks that n_trials is at least 1 and that moves_per_trial stays within MAX_MOVES_PER_TRIAL. It then hands back settings_unchecked() without asking whether the dice table this count implies can exist at all. The table is the larger part of what a rollout allocates: n rows, each a vector of `moves` pairs of dice. A count near INT_MAX with a couple of hundred moves needs hundreds of gigabytes. The check in the dice code takes n_trials and the move count, compares the table's byte size against physical_memory(), and throws std::length_error. I want to call it here, before the trial results are allocated, and reuse the computed moves value. I narrow it with static_cast<int>, which is fine because it is already bounded by MAX_MOVES_PER_TRIAL.

When physical_memory() returns 0 the check skips, so an unknown memory size never blocks a run. I put the check in settings_for_rollout instead of relying only on generate_stratified_dice. That way the rollout fails before anything is allocated for its trials. The test should pin three things. rollout_position must throw length_error for 2147483647 trials. The same strategy with 36 trials must still run. check_dice_table_fits must accept 1296 trials at 200 moves.